A keystore can push, load and check named config blobs, and it can delete a whole index. It has no way to remove a single named blob while keeping the rest. Callers need to drop one stale config item without wiping the index's other config items or data.

Today the Keystore interface offers PushConfigItem, LoadConfigItem and ConfigItemExists, and DeleteIndex as the only removal. I am adding a virtual DeleteConfigItem to Keystore. Its default body does nothing, so stores that keep no config items need no change. PostgresKeystore and TestKeystore override it. In PostgresKeystore I return early when !is_config(), because that table holds no named blobs. Otherwise I run a parameterised DELETE on table_ matching index_name = $1 and expect PGRES_COMMAND_OK. Binding the name as a parameter, not building a LIKE pattern, keeps names containing % or _ literal. Deleting a name that is not stored only affects zero rows, so it is no error. A real failure goes through LogAndThrow, like the code around it.

The Postgres test should check several things. Deleting "a_%.ovs" leaves "a_.ovs" in place. Deleting "not stored" does not throw. Other indexes' rows stay. The TestKeystore test should show that a delete through one handle is visible through another handle on the same index, and that the other config items survive.